CSV export currently gives no sign of which readings it writes. The save dialog is always titled "Экспорт в CSV", whether a selection on the chart or only the visible interval is being exported. After saving, nothing says how many readings went out or where the file ended up. The leak-rate report, for its part, proposes a path right beside the archives, so reports pile up among archive files. The export dialog's title should say which interval is written. A successful export should report the count and path in the status bar. Reports should default to a dedicated "Отчёты" folder beside the archives.

Right now ActionExportCsvExecute uses one fixed caption. It calls ExportCsv and reacts only when ExportCsv returns a problem string. On success the user gets no feedback. I want the caption to depend on whether a chart selection exists: "Экспорт выделенного интервала в CSV" versus "Экспорт видимого интервала в CSV". On success I post "Экспортировано показаний: %1 в %2" to the status bar for 15000 ms, so I need QStatusBar. A modal box after every export would be heavier than the situation needs. The count has to come from ExportCsv itself, so it gains an optional out-parameter for the number written. That function's signature and its other callers still need a look. The error path now returns early, so the status message never follows a failure.

For reports, ShowLeakRate builds a TLeakRateDialog. Today that dialog's ReportName puts "<archive> натекание.txt" in the archive's own directory, or uses a bare name when there is no archive. I'll add ReportFolder on the form and pass its result in as dialog.reportFolder. When the archive folder is set and has no problem, the reports go one level up, in a sibling "Отчёты". Otherwise they go inside archive_.Folder() resolved as an absolute path, which covers the case where archives live in the home folder. Putting reports inside the archive folder would mix them with archives again, which is exactly what I'm trying to avoid.

On the dialog side, ReportName takes the folder, creates it with mkpath, and falls back to the old location if creation fails. That way an unwritable parent still gives the user a usable path. Tests should cover three things. First, the caption in both selection states, through chooseSaveFile. Second, that the status bar shows the written count and path, and shows nothing after a write failure. Third, that ReportFolder resolves next to a valid archive folder, and inside it when archiveFolderProblem_ is set or the folder is empty.